The SHA-256 benchmark compares fileSha256Hex with `openssl dgst -sha256` on a 1 GiB cached file. It times all of our rounds first, then all of openssl's, keeps the best time of each, and divides one by the other. The two tools never run under the same machine conditions, so one noisy stretch can push the ratio either way. The goal is also written in by hand as "0.80" in the output. We want a ratio that compares like with like and resists noise, and we want the printed goal to match the one the README states.

Right now, after one warming run of fileSha256Hex, a local bestSeconds helper runs each command `rounds` times (3) under std::chrono::steady_clock and keeps the minimum. It does all of ours, then all of openssl's. The ratio is openssl's best divided by ours. Since the two minimums come from separate stretches of time, a burst of background load or a frequency change during one block skews the result. The goal lives only in a printf string as "goal >= 0.80", so it can drift away from the README.

My plan is to interleave the runs. Each round times ours and then openssl back to back, and stores both times plus that pair's ratio (openssl / ours). The figure reported is the median of those per-pair ratios. Pairing means both tools meet roughly the same machine state, and the median of pair ratios is steadier than a ratio of two separately chosen minimums. I will also print the median time of each tool, converted from milliseconds to seconds.

Rather than keep a private timing helper here, I'll use the shared bench/Figures.h. I'm assuming its millisecondsOf and median match how other benchmarks probably report, but I still need to check their exact meaning, such as how median treats an even count. With rounds at 3 the median is simply the middle pair. This drops the need for <chrono>, <functional> and <algorithm>, while <vector> stays for the three vectors. The goal becomes a named constant, 0.80, with a comment pointing to the README's "Benchmarks" section, and the output text changes to say "median of the pairs" and "at least".

Some behaviour stays as it is. The opensslOk flag still piles up across every openssl run. The test file is still deleted before the exit check. A failed openssl run or a digest whose length isn't 64 still returns 1. The README wording probably needs a look so it describes the median-of-pairs figure. This is a benchmark rather than a test, so what matters is that the program still builds, still exits nonzero when openssl fails, and prints the two labelled lines.